Processing a large batch of photos is slowed by preference reads. Every photo asks the preferences store for the same few settings, and each of those questions is a round trip to the store's thread. Repeated reads should be cheap, while a change this process makes must still be seen at once.

Right now `CPreferences::lookupValue` forwards straight to `m_store->lookupKeyValue`, and `getValue` calls `fetchKeyValue`, so every read reaches the store. I want a small per-instance cache in the header: a map from key to the outcome, the value, the `g_changeCount` at read time and a steady_clock timestamp, guarded by a mutable mutex because the lookups are const. An entry is reused only while the change count matches and it is under a second old. A write in this process therefore invalidates it, and a write by another process shows up within the second. I will not cache `Failed`, so a transient failure is retried on the next read.

I cap the map at 512 entries and clear it whenever it fills, rather than adding an LRU, because the working set is a handful of keys. `getValue` has to go through `lookupValue` too. Tests should pin down three things: a write followed by a read returns the new value, a not-found result is cached, and a failed lookup is not.